In the game list window, the KIF export command (棋譜ｴｸｽﾎﾟｰﾄ[柿木形式]) is always greyed out and does nothing, even when revealed. Users should be able to export the marked games as Kakinoki-format .kif files into a folder they pick, after confirming.

Today BuildMenus creates exportAction_ for MENU01_4, hides it, and also disables it with a comment saying the KIF export loop is not part of this window yet. Nothing is connected to it, so revealing the item still leaves a dead command. I am adding an ExportGamesAsKif command to the window, alongside the other commands such as SaveListedGames. It gets a replaceable folder chooser, set through SetExportFolderChooser, the same way the save path and printer choosers work, so tests can avoid a real dialog. Then I drop the setEnabled(false) call and connect triggered to it, next to the other command hookups. I keep the setVisible(false) call, because the window decides elsewhere when to reveal the item.

Edge cases: with nothing marked, the command should show "変換する棋譜を選択してください！" and not ask anything. With marks, it asks "選択された N個の棋譜を変換します。…よろしいですか？" before writing. File names take the date plus a running number, so two games from January 1st become r0101001.kif and r0101002.kif, and no third file appears. The test should pin down the message, the question and the exact set of files.